Today the file explorer widget shows only its body, meaning the file grid or list or a loading, error or empty state. It has no places sidebar, no toolbar and no path bar. Assistive technology and automation therefore cannot reach those parts: the accessibility tree and semantic actions cover only the file view, and the resource surface lists only the current folder and its entries. The window should gain its navigation chrome. That chrome needs to be announced and operable through accessibility actions, and saved places should be published as resources. Users should also be able to favourite the current folder from the folder's operations.

Right now `accessibility()` builds a root node from the file view and adds the empty-folder or empty-trash value and a state group when loading or failing. `perform_semantic_action` handles only the file view's own node ids and otherwise returns false. `resources()` publishes the folder resource and one per entry. `resource(id)` only knows folder and entry ids. Elsewhere the layout now hangs off a `shell_` nav shell holding the places sidebar and a content column with the toolbar, so this accessibility and resource side has to follow it.

In the accessibility tree I append the chrome's nodes after the empty-state value and before the loading or error group. That way the sidebar, toolbar and path bar appear alongside the body. For semantic actions I fall through to `shell_->perform_semantic_action` only after the file view has declined. Sidebar, toolbar and path-bar controls act by pushing commands, so after the shell handles an action I call `drain_commands()` and mark both structure and redraw dirty. A navigation changes the body, so a redraw alone is not enough. I keep the chrome-specific assembly in helpers (`append_chrome_access`, `append_place_resources`, `place_resource`, `invoke_chrome`, `favourite_operation`) rather than inlining it here. This file stays about the body, and the chrome code can live beside `init_chrome` and `build_chrome`.

For resources, places get their own id prefix, "files.place:". `resource()` checks that prefix first and hands off, so place lookups never run the folder-existence probe or scan the entries. `resources()` lists places after the current folder and before the entries. The folder resource gains a favourite operation next to the zoom and shortcut ones. In `invoke_resource_operation_v2`, chrome operations get first claim after the payload is parsed. That covers favouriting and invoking a place. If the chrome returns nothing, control continues to the existing `vesk.ui.control.invoke` and folder/entry paths unchanged.

Edge cases: the payload can be invalid JSON, because it is parsed without exceptions, so the chrome handler must tolerate a discarded value. A place id that no longer matches a place should give nullopt rather than falling through to folder matching. Tests should pin down several things: a semantic action on a sidebar place navigates and rebuilds the body, place ids resolve and list in order, the favourite operation appears on the folder resource, and file-view actions still take precedence over the shell.